The test helper that launches the disc-building tool, and the tests that call it, do not follow the project's usual C++ formatting. Opening braces of function bodies sit on their own line, and includes are in an odd order. Bring these files in line with the formatter's style so they read consistently and future diffs stay clean.

Right now runProgram and runMkdisc in the helper put the opening brace on its own line. The include block mixes the C++ standard headers (cerrno, string) in among the POSIX ones (fcntl.h, spawn.h, sys/wait.h, unistd.h). The tests have the same brace style on the Discs constructor, discs(), and Chd's constructor and methods. They also have long runMkdisc argument lists wrapped by hand. Nothing here is a functional problem. It is purely style drift from the formatter's configuration.

I will apply the formatter instead of editing by hand, so the result matches what it produces on later runs. That includes its regrouping of includes, with the system headers placed before cerrno, string and vector. It also includes its layout of long braced argument lists, which may come out aligned in pairs or one per line. None of this should change what compiles or what the tools receive, because only whitespace and include order move. Include order could matter if a header depended on an earlier one, but these headers are self-contained. For testing, the existing tests just need to build and pass unchanged, and a formatter check on these files should report no diff.